Find in Folders shows nothing in the output pane until the whole folder walk finishes. Only at the end does the full list appear at once, so on a large tree the user stares at an empty pane. Matching files should show in the pane as they are found, and the final text should still be the complete list.

Today the dialog collects matches during the walk and emits ResultsReady with the whole text only when the search ends. The frame uses that text to replace the pane's content. That is why the first match arrives together with the last one. The progress callback, OnProgress, already receives each batch of newMatches while the job runs. I can emit a new ResultsGrew signal there, carrying those paths one per line. At StartSearch I also emit ResultsReady with just "Results:\n", which clears the pane and puts the header in place. The frame connects ResultsGrew to AppendOutput. I append each batch rather than re-sending the whole list on every progress tick, because resending gets quadratic on big trees. I only emit when the batch is non-empty. The emit has to come before the early return for a cancelled search, so found files still show.

The test should capture the pane on each ResultsGrew. After the last growth, the pane should equal "Results:" followed by all 60 lines. That pins down the incremental appends: they must add up to exactly the final list, with nothing doubled or reordered. The benchmark should then time the first result on its own, against grep's first line.